When a large font is chosen while the program runs, a wrapped label on a pane can end up cut off. The pane keeps the height it was designed with even though the text now needs more lines. Every caption should stay whole at any font size. With the desktop's font, panes should keep their designed sizes.

Today `neededSize` handles a pane without a `ReflowColumns` child by returning the designed size expanded to the pane's `minimumSizeHint`. That covers a box widened to hold its text. But `minimumSizeHint` says nothing about how tall a wrapped label becomes at a given width. So when the font grows, a word-wrapped label needs more lines than the designed height allows, and it gets clipped. The reflowing branch already asks `heightForWidth` for its height. The simple branch never does.

My fix keeps the expanded size and then, if the pane `hasHeightForWidth`, raises the height to `heightForWidth` at that width. I use `std::max` so a pane is never shrunk below its design, which means the desktop font keeps the designed size. Panes without height-for-width behave as before. The test should raise the font, then shrink it back to 0 for the default, and check that no visible control on the panes has a cut caption, including the irrigation costs hint at its longest.